The benchmark tool can only be run in full. Anyone working on start-up time has to sit through every measurement just to see the start-up rows and whether the goal is met: start-up at N = 100000 within 3.0 times an empty Qt window. I want a way to run only the start-up part. It should print the same start-up table, core count and load average, the same PASS/FAIL goal line, and the same machine-readable ratio line as the full run. Its exit code should follow the same rule when a row could not be measured. Without this, iterating on start-up is slow.

Today runBenchmark does everything in one pass. It catches signals, fills the fixture folders, measures start-up through measureStartup with a list of (size, folder) pairs that begins with an empty folder at 0, and prints the start-up table with printStartup. Then it measures the other scenarios. Near the end it walks the startup rows twice. The first walk folds row.ok() into allMeasured and prints the PASS/FAIL line for the N = 100000 row against 3.0 times the empty-window median. The second prints the "startup/emptywindow at 100000" ratio. main only parses --sizes and --program, and always calls runBenchmark.

The need is speed while working on start-up, so I want a start-up-only mode that goes through the same code paths. Building it by threading a flag through runBenchmark and skipping sections would add branching to an already long function. A separate runStartup is cleaner. It repeats only the small setup: catchSignals, a Fixtures object, the start-folder list with the empty folder first, measureStartup and printStartup. The two output loops are the parts that must stay identical between the modes. I pull them into startupGoal and startupRatio and call them from both places, so the goal wording and the ratio line cannot drift apart. In runBenchmark the first loop shrinks to the allMeasured fold, followed by a call to startupGoal at the same spot. That keeps the full run's output order unchanged.

runStartup also prints the core count and the load average at the start and at the end. A start-up timing is hard to judge without knowing how busy the machine was. It returns 0 only if every start-up row is ok and 2 otherwise, the same convention runBenchmark uses for allMeasured. runBenchmark checks QT_QPA_PLATFORM right after catchSignals. I still need to check whether the start-up-only path needs the same handling, or whether measureStartup sets up its own environment for the child processes.

The argument parsing is the awkward part. The loop advances by two because every option takes a value. --startup-only takes none, so when I see it I set startupOnly, decrement i and continue. The next step then lands on the argument right after it. Because the flag is matched before the "i + 1 >= size" check, it works as the last argument too. It can also sit anywhere among the other options. The usage string gains the new flag, and the final dispatch picks runStartup or runBenchmark. The Interrupted catch wraps both, so Ctrl-C still removes the test folders.

Edge cases: sizes without 100000 give no goal or ratio line in either mode, which already happens in the full run. A row that fails to measure prints nothing for the goal, but the exit code becomes 2. A value that happens to equal "--startup-only" after --program would be read as the program path, because values are consumed in pairs. That is acceptable.

To test, I run the tool with --startup-only and check a few things. The start-up table and goal line should match those from a full run at the same sizes. The process should exit 0 when every row is measured. The flag should be accepted both before and after --sizes. Running with --sizes 10000 alone should print no goal line. Interrupting mid-run should still clean up and return 130.